Every species definition repeats the same bookkeeping, and the fin helpers for the back and the belly are two copies of one routine that differ only in which body line they follow and which way the offset points. Besides that, writing out a whole set of fish builds them one at a time, which is slow now that there are many species. I want the back and belly fin outlines to come from one shared routine with unchanged results. I also want one call that takes a list of species, builds them concurrently, and writes them to the sink in the list's order.

Right now FinOnBack and FinOnBelly each sample 25 points along a body line from s0 to s1, clamping the sample position to the SnoutS..TailS range. They then append the outer points smoothed with SmoothOpen at 8. The only difference is that the back version uses body.Top(cs) minus the inset and the belly version uses body.Bottom(cs) plus the inset. Any fix to one has to be copied to the other, and the fin-building code elsewhere is being reshaped the same way.

I'll add a private helper in an anonymous namespace inside cg. It takes the line as a const std::function<float(float)>& along with a signed offset. FinOnBack passes body.Top and -inset, and FinOnBelly passes body.Bottom and +inset. The point count, clamping and smoothing stay the same, so outlines are unchanged. I'm keeping both public names as thin wrappers rather than exposing a line parameter, because BackFin and BellyFin call them and the names say which side is meant. I still need to check that Top and Bottom really are std::function members, so that passing them binds without a copy. I also need to confirm <functional> is included.

For output, I'll add a function that sizes a vector of BuiltFish to the species count and fills each slot with BuildFish in a ParallelFor. Afterwards it calls PutFish serially in input order. Putting the fish out sequentially keeps the sink free of concurrent writes and keeps the output order deterministic. The JPEG seed inside PutFish comes from the picture's dimensions, so it doesn't depend on build order. The part that needs a careful look is whether BuildFish touches any shared mutable state, such as caches or a shared RNG. An empty list should simply put nothing, provided ParallelFor handles a count of zero. The declaration goes in the header next to PutFish, with a comment on the ordering guarantee.

Tests should pin that back and belly fin outlines match the old formulas point for point, including the sign of the offset. They should also check that the sink receives the entries in the given species order, and that the content matches building and putting each fish one by one.